The page generator can put only one kind of figure beside a paragraph, the dice nets. A page on Pythagoras needs the 3, 4, 5 right-angled triangle with a square on each side, ruled into countable cells and labelled 9, 16 and 25, drawn beside the paragraph that follows a "@figure squares" line. Separately, when a page's text contains a character the Western code page cannot represent, it quietly comes out as "?". The build should refuse such a page and name the character problem, not ship a corrupted card.

Right now PageWriter tracks the beside-figure with the boolean m_diceBeside, set through diceNetsBesideNext(). In paragraph() it reserves diceNetsWidth() + DiceGap at the right edge and calls diceNets at the paragraph's top plus 60. The layout already works: narrow the text, draw the figure, and push m_y to whichever is lower, the text or the figure's foot. What is missing is any way to say which figure goes there. A second boolean would leave room for both being set at once, so I'll replace the flag with an enum Beside { Nothing, Dice, TriangleSquares }. besideWidth() and drawBeside() switch on it, and paragraph() only asks whether it is Nothing. The gap gets its own constant, FigureGap, because it is no longer about dice. DiceGap stays as it is, since the dice drawing may use it internally.

For the triangle I pick a unit of 150 twips. The right angle sits at o = (left + 3u, top + 7u). The side of 4 runs right and the side of 3 runs up. The square on the 4 hangs below it, the square on the 3 sits to its left, and the square on the hypotenuse starts at the top vertex b with unit vectors (4,3)/5 and (3,−4)/5, which point along the hypotenuse and outward. That gives a width of 3u + 4u + the hypotenuse square's reach of 3u, 10u in total, which besideWidth must report. The height runs from the top of the hypotenuse square (7u − 3u − 4u = 0 above top) down to 7u + 4u = 11u. One helper, ruledSquare, draws thin internal rules and a thick outline along any two unit vectors, then writes n² in the middle. Rounding each corner through lround keeps the rotated square's lines where they should be.

The area labels would be crossed by the grid lines, so label() first paints a rectangle in the sheet's paper colour and then writes bold text centred on the baseline. It restores the text alignment to 24 afterwards, because put() probably relies on that. When the sheet has NoPaper I fall back to white, and the right-angle mark uses the same colour so it reads against the filled triangle. Both label() and triangleSquares push m_textBottom, so finish() keeps the bottom margin clear of the figure.

For encoding, QStringEncoder's hasError() tells us whether anything failed to encode. I make that fatal, print the text and the codec name to stderr, and exit(1), matching how the rest of this tool handles bad input. This brings up the minus sign: U+2212 is not in windows-1252, so a page that wrote "9 − 4" would now fail. The pages should use an en dash instead. unbreakable() must then treat U+2013 as an equation sign, or equations would break at it. I keep U+2212 in that list anyway, though it can no longer be written; that does no harm.

makePage needs a branch for "@figure squares", and its header comment should list the new directive. Page sources that use U+2212 probably need editing to the en dash. That is worth a grep before anything ships.

Tests should check three things. First, a "@figure squares" paragraph wraps within textRight minus 10u minus the gap. Second, m_y afterwards is at least top + 60 + 11u. Third, the labels come out as 9, 16 and 25. Then, a page containing a character outside cp1252 should exit with status 1, while "154 ÷ 2 = 77" and an en-dash equation should still stay unbroken on one line.